A finished exercise reaches the result file and the journal as an untyped list of eight strings. Those are the score bar's fields (date, pupil, title, then four counters and the seconds), picked out by position. The pupil's field is carried along only to be dropped. A wrong index or a missing field goes unnoticed, and the journal recovers the date and columns by slicing the already-formatted line. I want a finished exercise to be passed as one record with named fields and real numbers, so the line and the journal entry are each built from that record. The line's 80-column layout must stay as it is today.

Today `ligne_resultat` takes a `QStringList` and reads it by index. Index 0 is the date in 8 columns, index 2 is the title in 45, and indices 3 to 7 are right-aligned in 4 columns each, with every field closed by a bar. Index 1, the pupil, is skipped. A short list quietly fills the missing fields with empty strings. `enregistrer_resultat` and `noter_journal` take the formatted line. `entree_journal` then cuts it apart with `ligne.left(8)` for the date and `ligne.mid(9)` for the columns, so the journal depends on the exact width of the date column.

The root problem is that the value passed around is a display artefact, not data. I'm introducing a small struct holding a date, a title and five ints: gaps, right, helps, wrong and seconds. It has no pupil, because the line never records one. `ligne_resultat` formats that struct. Every caller, down to `enregistrer_resultat`, now passes the struct rather than a line. The journal no longer needs to slice. A private helper builds the part after the date (title and counters), and both the line and the journal entry use it. The journal writes `cadrer_gauche(r.date, 8)` itself. I could have kept passing the line and only typed the input of `ligne_resultat`. That would leave the `left`/`mid` coupling in place and let a caller hand in any string, so I thread the struct all the way through.

Widths must not change. Titles are still cut or padded to 45. Counters go through `QString::number` and `cadrer_droite` at width 4, which keeps the end of a number that is too long: 10000 becomes 0000 and 123456 becomes 3456. That matches what the string version did. A date longer than 8 characters is cut to 8, so the line stays 80 characters. Ints also remove the question of counter fields that are not numbers at all.

On the caller side, `Partie::ligne()` becomes `Partie::resultat()` and returns the struct built from its members. The gap count is `reponses_.size()`, which is presumably the same value that `champs()` already shows as the gap count. `champs()` stays, because the score bar probably still uses it. Any other caller of `ligne`, `ligne_resultat` or `enregistrer_resultat` with a string still needs a look. The other test that passed an arbitrary string as a "line" now builds a struct. While I'm at it, that test should compare against `Ecriture::Ecrite` rather than relying on implicit truthiness.

For this test file, the constant list of eight fields becomes a constant record with the same values. The data-driven `resultLine` case can become a plain loop over pairs, since there are only two cases and no column type has to be registered for the struct. The first case checks the typical padded line. The second has a date longer than 8, a 60-character title, and counters 10000 and 123456. It checks truncation in the date, title, gap and seconds columns and that the length is still 80. That second case also covers a date that is too wide, which the old table did not.

The recording tests then pass the record straight to `enregistrer_resultat`. They should keep comparing the file bytes with `toCp1252(ligne_resultat(kResultat))` plus CR LF. That pins the written line to exactly what the formatter produces, through the deferred-write, disk-full and missing-share paths. I'll leave the outcome checks for those paths exactly as they are.